The size sweep only tries bodies drawn from each garment kind's served factor ranges, plus their corners. It never tries bodies the way a user actually types them, where any single measurement can sit anywhere its measurement rule accepts while the others stay at their shipped values. Bodies like that have already turned up blocks built on the drawing's origin, for example a front length to the bust shorter than the neck's drop. The sweep should be able to draw such bodies reproducibly from a seed. It should skip the combinations the rules reject as a whole, and it should name each body by its drawn values so a failing one can be redrawn by hand.

Today the sweep has `randomSizesOf`, which scales every body key by a factor within its kind's served range, and `cornerSizesOf`. Both stay inside ranges the method claims to serve. A user is not held to those ranges, though. The measurement rules accept each key between its least and its most, one at a time. That is how a short front length to the bust gets through, and the circle crossing then receives a negative radius. I want a generator that covers that space: each key in `method.body` drawn uniformly between `rule->min` and `rule->max`, with all other values left at `shippedMeasurements`.

For reproducibility I avoid `std::uniform_real_distribution`, because its output can differ from one standard library to another. Instead I map the raw `mt19937` output to a share below 1 by dividing by 2^32, so the same seed gives the same bodies everywhere. Since the share is below 1, a rule's max may never be reached, and I note that. If a key has no rule, that is a setup error, so I throw `invalid_argument` rather than skip the key. Bodies that `measurementRefusals` rejects as a whole, such as an inside leg not shorter than the outside, get drawn again. The `drawn` out-parameter counts every draw, including the refused ones, so the test can report how many were rejected. To avoid spinning forever on a garment whose rules refuse everything, the loop stops at 1000 times `count` draws and can return fewer bodies than asked.

Each body still needs girth and length factors against the shipped body, as the existing sizes have. I compute the low and high factor per kind over the body keys. If a kind has no keys, low stays at infinity above high, so I set both to 1.0. The name lists every drawn value to three decimals, so a failure can be rebuilt by hand.

The header needs a declaration for this, and the file needs the `MeasurementRules.h` include. A test should then draw these bodies for each method and check the grid's build report against whether the block is actually drawn whole. The case of a front length to the bust shorter than the neck's drop deserves its own regression body in the blouse tests, together with the new check on a negative radius in `circleCrossing`.